When a TAB-separated import skips lines, every skipped line is reported as "without a second TAB". That includes lines whose second TAB is simply further than 255 characters past the first. The user is told the wrong cause and cannot fix a foreign expression that is too long. The warning should count the two faults separately and name each one. Its Czech wording should also agree with the number.

Today splitTabLine returns an empty optional whenever it finds no second TAB. It only searches the 255 characters after the first TAB. A line with no TAB at all, a line with one TAB, and a line whose second TAB lies past that window all come out alike. The importer counts all of them as malformedLines, apart from blank lines. A simple flag would not tell the caller which fault it got, so I am making the function return either a TabLine or a TabLineFault with two cases, NoSecondTab and SecondTabTooFar. When the window holds no TAB, I search the rest of the line from after the first TAB to decide which fault it is. A line with no TAB at all also counts as NoSecondTab.

The importer now counts each fault in its own field of MalformedLines, which ImportCount holds. The warning text that reads that count still needs a look. It should give one sentence per fault with correct Czech plurals: řádek, řádky, řádků. Tests should pin down several boundaries. A second TAB as the 255th character still yields an entry, and the lesson beyond the window reads as 0. A second TAB one character later gives SecondTabTooFar. The warning should show both counts with their plural forms.